Binary property lists larger than 64 KiB are written with three-byte offsets, and our reader rejects them as malformed, even though they are valid. Such files should read back the same as small ones. A round trip through binary should hold at any size.

The binary reader checks offset and reference widths with validWidth, and today that accepts only 1, 2, 4 or 8. That fits files that stay under 64 KiB. Once a file outgrows that, writers size offsets to the smallest width that holds the largest offset, which comes to 3 bytes. Our own toBinary probably does the same, so a large dictionary written by us is refused by our own reader. The limit lies in the width check, not in the format. I will accept any width from 1 to 8 rather than adding 3 to the list, because the format treats the width as a byte count. Before I rely on that, I need to check that the integer decoding really reads an arbitrary byte count big-endian and does not switch only on the four power-of-two sizes.

The test should build a dictionary whose string pushes the file across the 64 KiB boundary. One length sits just under it (65000). One sits just over (70000). One is well past, at 300000, to cover larger offsets. Each dictionary also holds a nested array, so references and offsets both get decoded. The test asserts that toBinary succeeds, that parse succeeds, and that the result compares equal to the input. The length goes into each failure message, so a failing case points to its size.